The custom tag dialog and the user tool dialog each build the same layout by hand: the list group, a column of action buttons beside it, and the OK, cancel and help row below. Both should produce that layout the same way from one place, so it can't drift between dialogs.

Today CustomTagDialog builds a QVBoxLayout for its add, edit and delete buttons and turns off autoDefault on each. It adds a stretch, puts the group with stretch factor 1 beside that column in a QHBoxLayout, and stacks that over okCancelHelpRow with its help page. UserToolDialog repeats this line for line with five buttons and a different page. Both dialogs derive from DialogWithHelp, which already owns okCancelHelpRow, so a protected helper there is the natural home. It takes the group, an initializer_list of buttons, and the help-page function. A free function would need the dialog passed in anyway, and the dialog is where the layout gets set.

The helper must keep setAutoDefault(false) on each button, so only OK stays the default button. It must also keep the trailing stretch and the stretch factor of 1 on the group. It sets the top-level layout on this, so it may only be called once per dialog. A test should check that the button order is unchanged, that no side button is autoDefault, and that the help page still matches.